The dialog checker misses two kinds of fault in the Russian and Ukrainian templates.

First, it flags only whole English words, and it treats the unit "cm" as shared. So a Russian label reading "cm" in Latin letters passes. A word that mixes a Latin "c" with Cyrillic "м" passes too. So does a word spelt the way the other Cyrillic language spells it, such as "Расчёт" in a Ukrainian dialog or "углеродномарганцевих" for "вуглецевомарганцевих".

Second, the layout check never notices a control that sticks out past its group box or past the dialog's client area.

Both faults show as wrong-looking dialogs, and the checker should catch them.

Right now `foreign_words` handles Russian and Ukrainian by taking the Latin runs from `latin_words(text)` and flagging those that appear in `english_words()`. In that mode it looks at nothing else. `shared_words()` lists "cm" among the units, so "Сечение z, cm" is accepted. A mixed-script word like "cм" is never examined as a whole, because `latin_words` only pulls out its Latin part. Cyrillic-only words are never looked at at all, so a Russian spelling inside a Ukrainian template, or the reverse, goes through.

I will walk the text with `blank_separated` instead. For each word: if it has Cyrillic and also any ASCII letter, it is foreign, since it belongs to no language. If it is all Cyrillic, I test it for letters the target language lacks. Ukrainian has no ы, э, ъ or ё, and Russian has no і, ї, є or ґ; I need both cases of each where they exist. Some wrong stems contain no telling letter: "углерод" and "низколег" in Ukrainian, where it should be вуглець and низько-. For those I add a short list of substrings, checked through a small `has_any` helper. If a word has no Cyrillic, I fall back to the old Latin-word lookup, so "Cancel" and the rest behave as before.

Removing "cm" from `shared_words` means a Latin "cm" in a Cyrillic dialog is now reported. That is the intent: the proper unit there is "см". One resource, TERMOCYCLYSCOMP_RU, has to change to "y, см" and "t, с", and the test that reads its texts changes with it. Other templates probably contain "cm" too; the full scan will show them and they still need a look. I chose substring stems over a Cyrillic dictionary because the mistakes are few and known, and a dictionary would be large and brittle. One edge case: "низьколег" must not match "низколег". It does not, because the soft sign sits between the letters. The "Ъ" entry is left out, since it is only meaningful in uppercase words, and that is fine.

For layout, I add two checks to `check_dialog_layout` before the painted-text pass, so they run even when `painted` is null.

The first concerns group boxes. A visible control whose top-left corner lies inside a visible group box, but whose rectangle is not wholly `inside` it, is reported as `LayoutFindingKind::outside` against "its group" plus the group's name. The start-inside condition matters. Without it, every control elsewhere in the dialog would be reported against every group. The group itself is skipped by address.

The second is a plain client check: any visible control not inside `client`. The group check is the subtle one. It is half-open in the corner test (left/top inclusive, right/bottom exclusive), and it relies on `inside` for containment.

Tests should cover the language cases I am targeting:
- "cm" in a Russian and in a Ukrainian text
- "cм" with mixed scripts
- "углеродномарганцевих" and "низколегованих" flagged in Ukrainian, while "низьколегованих" passes
- "Механічні властивості" flagged in Russian
- "Расчёт" flagged in Ukrainian

For layout, a probe dialog would hold a group box from y 4 with height 104, so its bottom is at 108, and a 14-unit button. Put at y 96, the button ends at 110 and gives exactly one finding naming "its group". Put at y 90, it gives none. That pins both the finding and the absence of false positives from the client check. The existing every-template layout test will then show which real dialogs break the rules.